The batch runner keeps its own copy of the CSV field quoting that the state-record CSV writer already does. The two copies can drift, so that quoting of commas, quotes and line ends differs between outputs. Both should use one shared quoting rule.

The batch file defines its own CsvField. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any inner quotes. The state-record code has an identical function, but it sits in an anonymous namespace and so cannot be reached from outside. Keeping two copies invites divergence. I'll move the state-record one out of the anonymous namespace, declare it with its comment in the engine/StateRecord.h header, and have the batch code include that header and drop its private copy.

The batch code probably uses CsvField when it builds each row, possibly in Row for fields such as Result. That still needs a look, and since the name and signature are the same, the calls should resolve to the shared one. The batch function lives in kinetra::batch and the shared one in kinetra itself, and kinetra::batch resolves up to kinetra::CsvField. Other uses of the name inside that translation unit still need checking for conflicts. A test should pin down plain text passing through, and each trigger character causing quoting with inner quotes doubled.